A full queue of 2000 runs and an explicit flush send queued statements through two nearly identical routines. They differ only in whether results are read at once, yet each keeps its own reentrancy guard and exception handling. I want one code path, so fixes to sending the queue cannot drift between the two cases.

Today `queue` calls `sendFullQueue` once `m_queue` reaches 2000 runs. That routine returns early on `m_flushing`, sets it, calls `finishPending`, swaps the queue out and calls `sendQueued(runs, false)`, leaving the results pending. `flush` has the same guard and the same try/catch that resets `m_flushing` before rethrowing. It sends a non-empty queue with `sendQueued(runs, true)`. The only real difference is the wait argument. The duplication is a maintenance risk: a change to the guard or to error handling in one copy can easily miss the other.

I'll merge them into `sendQueue(bool waitForResults)`, built on the body of `flush`. `flush` then becomes `sendQueue(true)`, and the full-queue case calls `sendQueue(false)`. The comment on deferred result reading moves over and also describes the flush case. The unified routine checks `m_queue.empty()`, which the full-queue path skipped. That is harmless, because that path only runs at 2000 or more entries. I still need to confirm that the lines before that check call `finishPending` first, so a full queue keeps reading earlier results before it sends. The header declaration changes to match. A test should check that a queue hitting the limit is sent without waiting, that a later flush or statement still raises the first failure, and that `m_flushing` is cleared after an exception.